On the rectangular (log-magnitude) charts, the frequency labels under the axis are centred on their ticks. The last one, at the highest frequency, then runs past the canvas's right edge and is cut off, which is worst with long labels such as "6000.000". Every label should stay fully on the canvas.

The rectangular layout centres each frequency label's text on its tick. That is fine in the middle of the axis, but the tick at Xmax sits at or near the plot's right edge. Half of a long label therefore lands outside the canvas. Widening the right margin for every chart would waste space to fix one label, and dropping the end label loses the most useful value. So I keep the label centred where it fits and shift it inward only when it would cross an edge: its right edge is clamped to the canvas width, and its left edge to zero for the first label.

The test sets a log-mag chart with Xmax of 6000 and three digits, so the last label reads "6000.000". It draws through the usual helper, probably onto a 400-pixel canvas, and pins the label's x1 to exactly 400 - 56, flush against the right edge. Labels that already fit should not move.